The source is inconsistently formatted. Trailing comments in the Prepare enum and in CommandPlan's members don't line up. Elsewhere in the project, braces, access specifiers and long lines follow no single rule. The codebase should read as though one formatter produced it, so real edits aren't buried in whitespace noise in reviews, and contributors stop hand-aligning comments. Behaviour must not change.

In the enum and struct here, the trailing comments drift out of line. UserQueryOnly, FilterChoice, ExclusiveReopen, DialogQuery and OpenSideFile put their comments at one column, and FilterChoiceDisableOnly, a longer name, pushes its comment further right. In CommandPlan, sideFileMessage's comment sits one column further right than those of stopMessage, printingWhat, sideFile and workFile. This is the kind of drift a formatter fixes on its own: it aligns consecutive trailing comments within a block, keeping two spaces before the slashes after the longest entry. UserQueryOnly is the exception, because a blank-free break from its neighbours (Freeze has no comment) leaves it in its own run with just two spaces.

I'd rather apply one formatter pass across the project than touch this file alone. The other files need the same treatment: opening braces join the function line, access specifiers get a two-space indent, switch cases are indented inside the switch, and lines beyond the column limit are wrapped with arguments aligned. All of it is whitespace, so the enum values, member order and defaults stay exactly as they are. The check is that the build and existing tests still pass, and that the formatter reports no further changes when run again.